The reflection system in the class-info layer has only one kind of property, the published kind. A platform base class such as TControl therefore cannot hold a property like DragMode once and leave it to each derived control to decide whether that property appears in its form data and in name lookups. Either every descendant carries the property, or each one re-declares it with its own getter, setter and default. The fix is a way for a base to declare a property without publishing it, and for a derived class to publish a base's declaration by name, keeping that declaration's getter, setter and default.

Today every PropInfo a ClassBuilder records counts as published. AllProps walks the class chain base first. A redeclared name keeps the base's place and takes the derived class's information. FindProp, GetProp and SetProp all resolve through that list. There is no state in between. To keep DragMode in TControl and have only some controls stream it, each of those controls would have to restate the accessors, enum info and default. Those copies can drift apart from each other.

I am adding a `published` flag to PropInfo with a default of true, so existing declarations do not change. ClassBuilder gets `unpublished()` as one more modifier after prop(), alongside defaultValue and the others. It also gets `publish({names})`. For each name, `publish` looks for the declaration in the parent chain, copies that PropInfo, sets `published` on the copy and appends it to the class's props. If no base declares the name, it throws EPropertyError that names the class. That way a misspelled name fails when the class info is built, not silently. Copying the base entry is simpler than a new override mechanism. It reuses the existing redeclaration rule: a later entry with the same name takes the earlier one's place. So the published property sits where the base declared it, not after the derived class's own fields, and it has the base's exact name and default. The name search probably has to ignore case, like the other lookups, but I still need to check how FindDeclared compares names.

AllProps and the name lookups must skip entries where `published` is false. A class that inherits from a publishing class must still see the property. Because the published copy lives in the intermediate class's props, the ordinary walk already picks it up. One edge case needs care. When a derived class publishes, the base's unpublished entry still comes first in the walk. The merge has to let the published copy take that slot and not drop the property, or list it twice. A property that no class in the chain publishes must not appear at all, and getting or setting it must throw EPropertyError. The header comment for AllProps and the overview at the top of the header should explain this, with the TControl / TVrLabel DragMode case as the example.

I am not touching the form reader and writer directly. If they go through AllProps and FindProp, as is likely, they get the new behaviour for free. I still need to check that no caller iterates `ci.props` itself and so ignores the flag.

The test needs three classes. TDeclaring derives from TPart and declares two unpublished properties, Hidden with default 7 and Other. TPublishing derives from TDeclaring, adds one field of its own, Mine, and publishes "hidden" in lower case to exercise case-insensitive lookup. TPublishingMore derives from TPublishing and adds nothing.

For each class, the test checks:
- the property count, as the base count plus one for Hidden where it is published, plus Mine;
- whether FindProp finds Hidden;
- that Other is never published and SetProp on it throws;
- that GetProp on Hidden throws where Hidden is unpublished.

Where Hidden is published, the test also checks:
- Hidden sits at the base's index, just before Mine;
- its default is still 7;
- SetProp with "HIDDEN" reaches TDeclaring's setter, and GetProp reads the value back.

Finally, publishing a name no base has must throw EPropertyError at build time.